The header exposes a helper that turns a loaded unit into its unit line, and it exists only to serve one append path. The tests compare results against that same helper, so they cannot catch a wrong line. The line should come from the module's ordinary line-joining, the extra public function should go, and tests should check literal expected text.

Right now AppendLoadedUnit pushes the row from RowOfLoadedUnit and the line from LineOfLoadedUnit. That function concatenates m_strCode, m_strXWord, m_strYWord, m_strTargetWord and m_strArmy with single blanks, and the header declares it next to RowOfLoadedUnit. I plan to build the line inside AppendLoadedUnit by handing the five words, in that order, to JoinUnitLine, so loaded units go through the same joining as other unit lines. A comment will note that these are the slot's words exactly as read. Then I can delete LineOfLoadedUnit and its declaration, and reword the header comment so it describes only the Output row. I still need to check that JoinUnitLine separates words with a single blank and does not trim or pad them. Otherwise the output would differ from today's text.

The tests matter most here, because they currently call LineOfLoadedUnit to produce the expected value, which makes them circular. I'll define literal constants for the Gatling, Gun and Howitzer lines, such as "0A01 A000 1000 0003 0100". MoveAll should append all three in list order and append them again on a second run. The delete-all case should keep the Gatling line paired by index. The light-tank test should go through PerformLoadedMenu with kCmdMoveUnit and check both lists.lines and lists.rows against literal values.